The game's `--clock` option accepts any integer as the calendar start. That includes negative values and huge values like 9223372036854775807, which lie before 1970 or after the year 9999. A headless run should reject these as bad arguments and exit with code 2, the same way it rejects other invalid options, instead of starting with a nonsense calendar.

Today the command-line parser binds `--clock` straight into `options.clockEpoch` without any check. Any value that fits the type gets through, including negatives and INT64_MAX. An out-of-range epoch probably overflows or produces garbage once the clock converts it to milliseconds or a date. The clock header presumably already defines the latest supported instant, `kLatestEpochMillis`. Checking the value at parse time with a CLI11 `Range` validator from 0 to `kLatestEpochMillis / 1000` makes the parser report the error the usual way, which the headless tests expect to be exit code 2. Clamping the value silently, or validating later inside the clock, would hide the mistake from the user. I also update the help text to name the upper bound and set an empty range description so the help doesn't repeat it.

The test should pin down both sides of the range. `--clock 9223372036854775807` tests the upper bound, and it also checks that a value that would overflow as milliseconds is caught. `--clock -5` tests the lower bound. Both should exit with 2, alongside the existing `--frames lots` and unknown-option cases.